On the SOIC package page, a user widening a range has to type the new minimum before the new maximum, or the reverse. A minimum above the old maximum should not complain when the user tabs out of its edit. It should only stop the user from leaving the page while the range is still inverted, with focus returned to the offending edit. A plainly impossible value, such as a negative width, should still be reported as soon as its edit is left. Both behaviours need a regression test.

The SOIC generator now checks its whole package in one place: Hmin/Hmax, Bmin/Bmax and Lmin/Lmax as ranges, plus lengths, heights, pin count and the thermal pad. That package-level check is where a min/max ordering fault should surface, when ValidatePage runs for the page. The per-edit message on tab is only for values that are wrong on their own. Nothing pins this split down yet, so I am writing a test that walks one edit at a time, as a user would.

For each step I type into an edit and tab out, capturing stderr for "Invalid data on page". Then I click ecDmax to leave the edit and call Generator->ValidatePage. The steps are: Hmin of 12 gives no message but an invalid page; Hmax of 12.4 makes the page valid; Bmin of -0.1 gives a message at once and an invalid page; Bmin of 0.31 makes the page valid again. When the page is invalid, the edit named in that step must have focus again, so the user lands on the field to fix. I also capture stderr around ValidatePage so its output does not leak into the next step. At the end, Hmin and Hmax should hold 12 and 12.4, which proves both edits were stored rather than rejected. The focus check probably depends on the page remembering which edit failed, and on how the range check names its fields; both still need a look.